When the editor is installed from a package, the Licence button can fail to find the licence document. The program only looks beside itself and in a "vexa-orla" folder under its prefix's share folder. A package may put the document in share/vexaorla, and it may install the program under /usr/lib/vexaorla, where the prefix-relative guess misses. The document should be found beside the program, under the prefix's share/vexaorla, or in the desktop's standard data folders.

Today the constructor fills resourceFolders with two entries: the program's folder, and programFolder/../share/vexa-orla. That works for a build tree and for a program in <prefix>/bin, provided the document sits in a folder named vexa-orla. It fails in two cases. A package names the folder vexaorla. A program in /usr/lib/vexaorla resolves ../share to /usr/lib/share. I don't want to hard-code /usr/share, because that would break /usr/local and other prefixes. Instead I keep the prefix-relative entry, with the folder renamed to vexaorla, and then append vexaorla under every location that QStandardPaths reports for GenericDataLocation. That list covers XDG_DATA_HOME and XDG_DATA_DIRS. The lists can overlap, for example /usr/bin's share folder is also in XDG_DATA_DIRS, so I remove duplicates. I make the computation a static function of the program folder. The constructor calls it, and a test can feed it a temporary folder.

The test should be data-driven with three rows: the document beside the program; the program in usr/bin with the document in usr/share/vexaorla; and the program in usr/lib/vexaorla with the same document folder. Each row creates a temporary root, sets XDG_DATA_DIRS to root/usr/share, intercepts file URLs, clicks licenseButton, and checks that exactly that one file was opened.

While I'm in this header, I'm also renaming the button actions to applyButton, okButton, licenseButton and restoreFocusedKey. Each takes an optional sender that is unused. Init can't reuse the initButton name because the field has it. The lambdas in connectWindow and the existing callers in the tests and the smoke program need the new names. Separately, selectKeyboard will set a selectingKeyboard_ flag while it switches the page, then fill the palette for the type it was asked for. keyboardPageDidChange probably needs to check that flag so the palette isn't filled twice; I still need to confirm that.